A quick key tap or mouse click, where the press and the release both arrive between two frames, is probably missed today. The game polls whether a key is down, and by then the key is already up. A fast Escape on the boxer screen may not open the save/load menu, Space may not register, and a fast tab click may not switch screens. Each quick tap or click should count exactly once, as it would for a held key.

The game reads input by asking, each frame, whether a key is down. A hand that taps quickly gives the window the press and the release in one event pump between two frames, so a poll that only looks at current state finds the key up and drops the tap. The window-level test describes the wanted behaviour. A tap is seen down by the first poll and not by the next one. A held key stays down at every poll and is not seen again after its release. A tap that no poll looks at is forgotten once the frame after it ends. Side and generic Shift codes both reflect the tap, and keypad Enter counts as Return. Mouse messages must report Shift from state alone, not from a pending press. Clicks need the same treatment, since a click pressed and released within one pump should still act on release.

In the game-level test I want to pin this down through real screens. From the boxer screen reached by menuButton(3), one quick Escape opens kLoadSaveScreen and a second one goes back, which shows each tap is seen once. A quick Space raises injuries[1][0] by 10 just once, and it stays there after three more frames. A quick click on tab 3 reaches kFinancesScreen. This needs driver helpers that push both events before a single frame, tap and quickClick. Including fight/bout.h is probably what gives access to injuries.